The diagnostics window has no context help. Pressing help should open the manual page for whatever the user is looking at. When a processor folder is open, that is its own page. When a table view of an object is open, it is the page for that object's kind. Today the window cannot point users to the right documentation.

TFormDiag has no help state of any kind: no help button handler, no help form, and no record of which page fits the current selection. To add it, the form needs a help click handler that opens a help form, and it needs to keep a help context up to date as the user moves through the tree. I would rather store the context when a folder or view opens than work it out at click time. Then the value is cheap to read and easy to test through a const accessor. For views, the page comes from the object's kind, probably through a static TFrameDiagView::HelpContext(kind) that maps kinds to page numbers, so the frames and the form use the same mapping.

The tests should pin down both ways the context gets set. After the scan opens the processor folder ("Система" is listed), HelpContext() should equal 541, before anything else is opened. For each table view opened from the simulator, the form's context should match TFrameDiagView::HelpContext(obj->Kind()). That check catches a view that opens without updating the context.